Saving or deleting on the parameter pages (cash accounts, cash closing) now runs as one job on the database statements' thread, so the windows keep painting during a long save. But the save and delete routines read text boxes and list selections directly, which must not happen off the window's thread. These routines need to gather their inputs safely while the save runs elsewhere.

Today CashAccountsPage::deleteRoutine and saveRoutine pass TXT_FILIAL->text() and TXT_CD_CNT->text() straight into ExcluiContaCaixaFilial and GravaContaCaixaFilial. CashClosingPage::saveRoutine builds its branch list with MontaListaSelecionados over LST_FILIAIS_FECH_CAIXA in the call itself. GravaParametrosAba is moving the whole save (locks, re-read, the page's routines, commit) into one runJob on the statements' thread. From then on these routines run there and would touch widgets from the wrong thread. ConfirmaEdicaoGrid is already being changed to hand its commitEdit back, so the grid edit in CashClosingPage needs nothing more from me.

I copy the widget values into local QStrings inside one onWindowThread call. Doing both fields in a single hop is cheaper than one per field, and the two values are read at the same moment. The database call then runs on the job thread with plain strings. The alternative is to capture the values before the job starts, in the host. That would mean changing the ParameterSaveHost interface for every page, so a local hand-back is smaller. Off the program's main thread or inside a job, runJob's note says the job runs where it is called; when there is no job, onWindowThread probably just runs inline.

The other routines in this file, and every page's saveRoutine, still need a check for direct widget access. A test should run a save under runJob and check that the right branch and account reach the write, with no widget touched off the main thread.